When the main-content choice is on and the output's encoding cannot hold some characters, the count of characters lost is wrong. Text the choice only reads counts toward that total as soon as it is read, whether or not it ever reaches the output. That text is the document's title, the og:title, the JSON-LD's text and the headings. A title whose unholdable character sits in a site's name that gets cut still adds to the count. Heading characters are counted twice. Each such character should count once, and only where it is actually written.

Today the recorder decodes references with form_.Append in several places: in Reference when a heading is open, in CapturedReference for the title and JSON-LD captures, in ReadStructured for \u escapes, and through AppendAttributeValue for og:title. Append writes the encoder's nearest character and also counts anything the output cannot hold as lost. That is right for text that goes straight to the output. It is wrong for facts the recorder keeps only so MainContent can choose from them. Those facts may be discarded, cut down to a substring, or replaced by another source.

The headings are the clearest case. Their characters already reach the output through the normal flow, and the layout counts them as it writes. The copy made for HeadingText should count nothing at all. There I just want the converted form with no record of what was held, so I pass a null list.

For the title, og:title and JSON-LD text, I cannot simply drop the count, because sometimes they are written: the h1 built from the title, or the paragraph from WriteStructured. OutputForm is gaining AppendHeld and CountLost. AppendHeld converts like Append but lists each unholdable code point with its position in the string, instead of counting it. I store these lists in PageFacts as title_held, og_title_held and structured_text_held. MainContent counts only the entries whose position falls inside the selected title_from/title_length span, and counts every structured entry because that text is written whole. One alternative is a lost-count snapshot taken at read time and later undone. That is clumsier and cannot handle a partially kept title, so positions it is.

CapturedReference needs care with positions. The reference decodes into scratch_ at offsets relative to scratch_. Captured then appends to facts_.title, so I note the title's size beforehand and shift each entry by it. Captured may not keep everything it is given, so I keep only entries that land inside the title's final size. The JSON-LD capture runs through the same function, but a script is raw text with no references, so I keep nothing unless the capture is the title. In ReadStructured I clear held_ per string value and copy it into structured_text_held only when that value becomes the chosen text. Whitespace is collapsed afterwards, so the stored offsets no longer match. That is harmless because the whole list is counted when written. og:title goes through AppendAttributeValue with the held list. AdoptFacts must carry each list along with its string, or adopted facts would lose their counts.

Some cases stay as before. AppendHeld only holds anything back for one-byte output. For UTF-16 it defers to Append, as it does for spaces and a no-break space the form can write, so those stay uncounted as today. The kNone early return in CapturedReference stays. I am dropping its comment about uncounted characters, since the general rule now lives in PageFacts.

The test should build a realistic page with a header, an article, and a footer. It should check four things. A title whose unholdable character sits in the site's name that gets cut counts zero lost. The same character in the kept part of the title counts once. A long JSON-LD text with a \u escape counts its characters only when it is written after the article. A heading's reference is counted once, not twice.